When you pick where to save the video in the save dialog, the file picker accepts any name. That includes names the system cannot create, such as a name too long for the filesystem or a path inside a folder that does not exist. The problem only appears later, when the job tries to write the output, and by then the user has moved on. Check the chosen save location as soon as the file dialog closes. If it cannot be written, say why in plain words and reopen the picker so the user can choose another name. Leave no stray file behind.

Right now ChooseInto runs the QFileDialog once. If the user accepts, it puts the first selected file into the field and the tooltip and returns. It works the same way for opening and for saving. Nothing checks whether a save target can actually be created, so a 264-byte name or "missing/a.mp4" goes into IDC_MP4_PATH without complaint. The failure only shows up when the output is written much later.

The most reliable check is to ask the kernel. I'll try to create the file with open using O_CREAT | O_EXCL | O_NOFOLLOW. If that works, I close it and unlink it right away, so the folder stays as it was. If it fails with EEXIST, a file is already there. I won't open or truncate the user's existing video. A faccessat with W_OK and AT_EACCESS tells me whether it could be replaced. ELOOP gets the same treatment, because with O_NOFOLLOW it means the name is a symlink. I looked at checking the name length or whether the folder exists myself. That would copy filesystem rules (the byte limit per component, encoding, permissions, read-only mounts) and still miss some cases. The errno from the kernel covers them all.

The errno then needs to become a message the user understands. ENAMETOOLONG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR and ENOSPC/EDQUOT get short Chinese explanations. Any other error falls back to strerror. To keep the dialog open I wrap exec in a loop. On a failure I show a warning through quillo::app::AfxMessageBox, parented to the file dialog, and exec again. Cancelling still returns with the field unchanged. The check only runs in AcceptSave mode, so opening an existing file behaves as before. The default suffix is already applied by the dialog, so the path I test is the one that will be used.

Some edge cases matter. The probe file uses mode 0600 and is removed at once, so it should not affect anything. Between the probe and the real write the situation can still change, so the writer still has to report its own errors. This is only early feedback. The output side also seems to be changing in step. It probably gains a "./" fallback for a bare name and creates its temporary file relative to a folder descriptor. That part needs a check, but it does not change what this dialog does.

A test should drive OnBrowseMp4 through the file dialog with three names. An over-long name must produce one message containing "文件名太长", bring the dialog back, and leave the field empty once it is cancelled. A name in a missing folder must produce "文件夹不存在" with the same behaviour. A name that fits must be taken with ".mp4" appended and show no message. In every case the folder must be empty afterwards.